Node types in the interpreter are identified by UTF-16 class-name strings. Result items carry a pointer to a name string, and the rule is that it must point at one of the ClassNames constants or be empty. Identity checks depend on two names being the same object. This is fragile: if someone passes a temporary or a copied string, the comparison silently fails or the pointer dangles. The checks also cost more than they should, and the tree builder runs them for every node. I want node identity, including a result's origin, to be a plain value that is cheap to compare and safe to copy.

Today a ResultExpression stores its origin as `const std::u16string* originClass_`. SetOriginClassName keeps the address of whatever string it receives, or null if that string is empty. GetOriginClassName returns the pointed-to string, or falls back to Expression::GetOriginClassName when the pointer is null. The comment on the setter says the argument must be a ClassNames constant, kept by reference. Nothing enforces that. Callers such as AssignmentExpression::Assign pass `u""`, which only works because empty input is stored as null. Elsewhere in the expression code, IsOneOf compares string addresses, so it is correct only if GetClassName always hands back the constants themselves.

The root problem is that identity is expressed through strings, and they are compared by address for speed. A small enum fixes this. I'm adding a NodeKind with a None value and one value per node type. GetClassName becomes GetKind, GetOriginClassName becomes GetOriginKind, and IsClass becomes Is. One option is to keep the strings and intern them more carefully, but that leaves the lifetime rule in place. Another is to compare strings by value, which removes the hazard but makes the hot tree-builder checks slower. An enum compares as cheaply as a pointer and has no lifetime at all.

In this file, InitializeResult takes a NodeKind and calls SetOriginKind. GroupInnerResult compares against NodeKind::HorizontalContainer. ClearResultState resets `origin_` to NodeKind::None instead of nulling a pointer. The out-of-line GetOriginClassName override goes away, because the header can return `origin_` inline. Both result classes take NodeKind throughout: their constructors, the Create overloads, the shared_ptr overload of AccumulatedExpression::Create, and MakeResult. The two-argument constructors that used to pass an empty string now pass NodeKind::None.

There is one behavioural edge I need to keep. A null origin used to fall back to Expression's own GetOriginClassName. Now None is returned directly. For results this should be equivalent, since ResultExpression is built with a null parent and a plain node probably reports no origin of its own. Still, I should confirm what Expression's base GetOriginKind returns. The reuse path in AccumulatedExpression::Create reinitializes a spare result's origin through InitializeResult, so a recycled result cannot keep a stale kind. ClearResultState also resets it.

Beyond this file, everything that named ClassNames needs to move over. That covers the AssignmentExpression checks and its MakeResult call, the operator and block-keyword predicates in the expression code, MayHoldRunState, and every GetClassName override. The ClassNames include drops out of the result header. Any code that prints class names, for diagnostics or serialization, will probably need a kind-to-string mapping, and I need to search for those uses.

Tests should cover four things. A group's result should still read its first inner result's value. Assigning a result should share its value, while assigning a group result or a variable should copy it. A recycled AccumulatedExpression should report the new origin, not the old one. A result created with no origin should report None after ClearResultState as well.